When two users work on the same purchase requisition, the attachment grid in the requisition detail window silently overwrites or deletes whatever the other user changed. The grid writes each change at once, so one user can undo another's edit without knowing it. The grid should detect that the stored attachment row has changed since it was read. It should then refuse the save and tell the user in the same conflict wording the rest of the requisition screens use. A refused edit should stay on screen as typed, and a refused delete should put the row back.

Right now `buildAnexosComandos` fills `UPD_Anexos.modifySQL` from `kModificaAnexo` with no check against the values read, so the update always lands. `Q_AnexosAfterPost` and `Q_AnexosAfterDelete` both call `gravaJa`. It runs `applyUpdates` and, on any failure, calls `cancelUpdates` and rethrows. That is fine for ordinary errors: the cached change is dropped and the list matches the database. For a concurrency conflict, though, dropping an edit throws away what the user typed for no good reason. The main requisition table is getting the same treatment through the conflict helpers from the requisition conflict header, and the grid should match it.

So I make the modify statement compare against the row as read, register the conflict texts for the DetailGrid2 language component, and hook the refusal onto `UPD_Anexos`, all from the requisition conflict header. In `gravaJa` I catch `framework::SaveRefusal` ahead of the generic handler. `gravaJa` needs a flag saying whether it comes from a delete. On a delete, `cancelUpdates` gives the row back, which is right. On a post I leave the cached change alone, because the list is read again when the window opens. Then I call `recusa.tell()` and raise `db::Abort` so the message is shown once and not reported again as an error. Every other exception keeps the cancel-and-rethrow path.

I don't handle a Yes answer to `tell()` here by retrying, the way `runInTransaction` does. In this grid I always abort, probably because re-applying the whole cache is not what a user answering a question about one row expects. That choice still needs a look. Tests should pin down three things. A conflicting edit leaves the typed value in the grid with the message shown. A conflicting delete restores the row. A non-conflict failure still discards the change and propagates.